Editing a vehicle's year, make or plate and saving it changes the name its log is kept under. The vehicle's existing files stay under the old name, so the vehicle seems to lose its history. After a Save that changes the label, the vehicle's files should follow: all of them or none, never overwriting a file already in the way, and nothing should change after a Cancel. A fill-up logged late, with a reading below the odometer, should no longer turn the odometer back. The delete-vehicle confirmation should default to No, so a stray Enter cannot delete a vehicle.

Today OnEditVehicle ignores what the vehicle screen returns. It calls SaveDatabase, and the chooser then shows the new label. The log files on disk are named after the label, year, make and plate, and they keep the old name, so nothing reaches them under the new one. The save has to stay unconditional, because intervals saved in the reminder screens must persist even when the vehicle screen is cancelled. So I keep it, and only add the rename. I take the record's label before the screen opens. If DoModal returns IDOK and the label now differs, I rename the files from the old label to the new one through a helper in the vehicle-files module, which also tells the user what happened. Comparing labels, and not the single fields, covers year, make and plate at once.

Several edge cases belong in the helper and not here. A change of case only probably names the same files on the device, so it should rename nothing and show no message. When a file of the new label is already in the way, for instance a stray .txt, nothing should be renamed and nothing overwritten. The rename is all or none, across .veh, .bak and .csv. A cancelled screen renames nothing even when a field was typed. The test walks these five edits and checks the directory after each one, and that the bytes of the moved log and of the blocking file are unchanged.

OnFuel copies g_dLastOdometer into the record without comparing. So a receipt entered late lowers the odometer, while a repair below the reading does not. I take the larger of the record's reading and g_dLastOdometer instead. A Cancel still leaves the reading as it was, and a higher fill-up still raises it. The fuel test needs renaming, and it should check both a low fill-up that keeps 45000 and a later one that raises the reading to 45500, with two records logged.

For the delete prompt, adding MB_DEFBUTTON2 makes No the default. At init, the dashboard figures also get positioned beside the panel, next to where their colors are set.